The element read/write code still lives under the "request handler" name. That is misleading: it only reads and writes fields of the device image, and shared helpers such as access-level normalisation sit in a namespace named for the request runtime. Callers, tests, fuzzers and benchmarks should use the element-access naming, so that each name says what the code does.

This file includes the request handler header only for the shared helpers. In do_update_profile and has_other_master_admin it calls rt::normalize_access_level, which drops the top bit and caps the level at Master Admin. That check is what keeps at least one master admin profile. The element read/write functions, together with id_number, location_fields and location_id_limits, are being moved out of the RequestHandler namespace into element_access, and the header is renamed to match. The shared helpers (normalize_access_level, kLevelNoAccess, the run_command machinery, env_defence_int, is_secret_field) move from rt to common.

The change here is mechanical. I swap the include and qualify both normalize_access_level calls with common::. The behaviour must stay identical: a stored 131 still counts as a Master Admin. The same rename has to reach every user. That means the authorisation and login code, the record command runner, the fuzzer, the benchmarks, data_access and the schema tests. I also want a grep to confirm that no rt:: or RequestHandler:: reference is left. I'm not keeping compatibility aliases, because they would keep the misleading names alive. The existing tests on the last master admin refusal and on login levels should pass unchanged.